Player names can't contain umlauts, ß or accented letters: the name entry drops them, even though the fonts and the player file handle Latin-1. Self-made level sets whose file names contain such letters also show garbled names in the list. Both should display correctly.

In this file, SetName turns a level set path into a display name. It strips a trailing ".lvl" and everything up to the last slash or backslash, then returns the remaining bytes unchanged. Self-made sets are stored under UTF-8 file names, but the bitmap fonts draw Latin-1, one byte per glyph. A name like "Jürgen" therefore reaches the font as two bytes for ü and draws as two wrong glyphs.

Now that typed names can hold Latin-1 letters, set names should match. So I convert the bare name with Latin1FromUtf8 from present/latin1.h just before returning it. I convert after the slash search, not before, so the search still runs on the raw UTF-8 path. Its behaviour on characters outside Latin-1 still needs a look. ASCII names should come out unchanged. A test should check that a UTF-8 file name with ü or ß gives the matching single Latin-1 byte.